The shell line reader does not know several programs that run a file or another program. Today `duk ./x a` or `bats ./x a` reads ./x as a plain argument rather than as the script being run. The same goes for jsc, mono's csharp shell, and bats' helper bats-exec-file under its libexec folder. The rc shell (also as rc.byron), elixir's mix, and expect's scripts such as timed-run, kibitz and dislocate, including their "expect_" names, should be flagged as unmodelled runners rather than read as ordinary commands. Look-alikes such as mixer, rcs and expect_mkpasswd must stay ordinary.

The runner table already covers many JavaScript shells (js, rhino, flow-node), mono's launchers and test-shell runners such as atf-sh and tesh. It has no entry for Duktape's duk, JavaScriptCore's jsc, mono's csharp or bats. A line such as "duk ./x a" therefore falls through to the ordinary case, and ./x is taken as an argument instead of the script. The fix for these is to add Interpreter entries next to their relatives. For bats I also want bats-exec-file, bats-exec-suite and bats-exec-test, because bats runs its test files through those and they sit in a libexec folder, not in bin.

rc, mix and the expect scripts are different. rc runs commands in its own syntax, mix runs whatever the folder's mix.exs says, and timed-run, kibitz, xkibitz, dislocate and autoexpect run a program named on their command line. Their arguments do not map onto the interpreter pattern, so making them Interpreter entries would give wrong readings. They belong in IsUnmodelledRunner's list, where the check yields no parse at all. That list gets rc, rc.byron, mix and the expect script names.

The awkward case is that Debian-style packaging installs the expect scripts as expect_timed-run and expect_dislocate. RunnerOf already strips package-specific names (php.default, kmk_ash, bash-static), so I extend it to cover an "expect_" prefix and update its comment. The matching must stay exact on the remainder. Otherwise expect_mkpasswd, mixer and rcs would wrongly become runners, because they contain runner names. rc.byron gets its own entry rather than relying on suffix stripping, and I still need to look at how RunnerOf treats dotted suffixes to be sure "rcs" cannot reach "rc".

The test should pin all three outcomes. The new interpreters, including the full libexec path for bats-exec-file, go in the scripts list and must give "<P:%1> <S:./x> <A:a>" for " ./x a". rc, rc.byron, mix, timed-run, kibitz and both expect_ names go in the runners list and must give nullptr for " -e ./x". expect_mkpasswd, mixer and rcs go in the ordinary list and must still read as "<P:%1> <A:./x>".